Some lines in the language tests run past the column limit the rest of the code keeps to. These are the wizard's button-text list, the command line that runs the screenshot checker, and the uncommented-versus-commented language-match expectations, whose trailing comments don't line up. This makes the file awkward to read and diff, and leaves it out of step with the formatter's style. I want the file laid out the way the formatter would lay it out. Every test must check exactly what it checks now, and the command it runs must stay character for character the same.

This file has three spots that break the project's formatting. In NoTwoControlsShownTogetherShareAnAccessKey, the `sheet` vector is built from seven texts: the stock Back, Next, Finish and Cancel texts plus `Text(95…)`, `Text(106…)` and `Text(107…)`. They are packed onto three lines, and at least one of those is too long. In LanguageMatchTest, the four `EXPECT_EQ` lines for Austria, Mexico, Portugal and Nynorsk carry trailing comments at a different column from the two `EXPECT_GT` lines for Hong Kong and Singapore right below them. In EveryTextFitsItsControlWithTheHostsFont, the `command` string runs well past the limit on its continuation line. Nothing here is a logic fault. It is layout only, and the same reflow is probably due in the other sources that belong with this work, such as the long comments and the long `setText` and `faults.push_back` expressions.

The simplest consistent fix is to take what the formatter produces rather than hand-pick breaks. Once the `sheet` initializer list no longer fits, I put one element per line, aligned under the opening brace. That also makes the set of wizard texts easy to scan against the four buttons. For the comparison block, I align every trailing comment to the one column the longest `EXPECT_GT` lines need, so the six expectations read as a table. Shortening the comments instead would lose the country notes that explain each expected value, so I keep their wording as it is.

The command string needs the most care. It is built from adjacent string literals around the `MARLIN3_BIN_DIR` macro, joined to the `std::string` pieces with `+`. I break the line right after the macro and start the next line with the `"/marlin3-screenshot' --check 2>/dev/null"` literal. Adjacent literals still join at compile time, so the text passed to `popen` is unchanged. The leading space before `QT_QPA_PLATFORM` must stay inside its literal, and so must the quote characters around the binary path, or the shell would see a different command. I won't break inside any literal.

Since behaviour doesn't change, no new test is called for. The check is that the suite builds and these three tests pass as before: the access-key check over every language and dialog, the `LanguageMatch` scores, and the font-fit run through `marlin3-screenshot --check` under each locale. Running the formatter over the file afterwards should then leave it untouched.